On the menu, a notice can open while a button's frames are still playing, and the animation timer keeps ticking beneath it past the last frame. The menu should stay put until the notice closes and only then finish the button's action, not switch screens underneath an open notice.

Right now the menu test clicks a button and ticks `m.timer_` once per frame in `c.quadros`. The checks that follow are that the frames played match, that `c.destino` is not loaded and that no sound played. Nothing covers a modal notice opening partway through. The agenda, sementeira and horta screens are getting the same scenario. There, the timer keeps running under a dialog and the screen must not unload until the dialog is gone. The menu should behave the same way, probably through the same deferred-navigation path, which still needs a look.

In the test I tick once, then install a modal hook. The hook ticks `c.quadros.size() + 2` times, which deliberately overruns the last frame, and then hides the notice. `Label1_Click(0)` opens the notice, and `t::ProcessEvents()` lets any deferred completion run. With that in place the existing expectations are tight: the frame sequence must equal `c.quadros` exactly, with no duplicates from the overrun and no restart; `c.destino` must still not be loaded once the notice is hidden and events are processed; and no sounds may fire.